The radial slider pad is missing from its window's accessibility tree unless the QML document that places it also attaches Accessible properties itself. A QML document that only declares the pad leaves screen readers with no slider to find, even though the pad has its own accessible interface with a role and a name. The pad should appear in the tree as a slider, with its name, wherever it is used. That includes QML-only scenes and pads created from C++.

Qt Quick puts an item in its window's accessible tree only once that item has an Accessible attached object. At the moment componentComplete and itemChange only call updateAppearance or update, so nothing creates that object. The pad's own accessible interface, which should answer with Slider and "XY pad", is never reached. I'll have the pad create the attached object itself. The attached type is Qt Quick's private QQuickAccessibleAttached, which I can't include. I'll look it up by name through QMetaType::fromName("QQuickAccessibleAttached*"), pass its meta-object to qmlAttachedPropertiesFunction, and request creation from qmlAttachedPropertiesObject. I then set its role to QAccessible::Slider so it agrees with our interface.

Timing matters. Doing this in the constructor is wrong because the QML engine sets up the item's data afterwards, and an attached object made that early would be left behind. So componentComplete does it. A pad built in C++ never gets componentComplete, so ItemSceneChange tries again. If Qt Quick hasn't registered its types yet, the lookup returns null and I simply retry later. An m_inAccessibleTree flag, declared in the header, keeps this from running twice. A test should load a QML Window holding only the pad, walk the accessible tree from the window, and find a Slider whose name is "XY pad". Alongside this, the widget host's Tab trap (the quick widget wrapping focus round its one item) is fixed separately with an event filter, and it deserves a test that Tab and Shift+Tab pass through the pad.